The PtyLink test checking that one extra byte after the ident reply makes the reply too long is timing-sensitive. The radio thread writes each byte with a sleep between them, and on a busy machine the sleeps stretch, so the wait can end before the extra byte arrives. Make the test reliable under load, still pinning that the 15-byte reply counts as WrongLength and that nothing of it is left for the next exchange.

Today the radio thread writes all of `longer` one byte at a time, sleeping about 1146 µs after each (9600 baud, 8N2), and it starts before `port.Exchange(IdentRequest(), 14)`. Each sleep can overshoot, and the thread may not even be running when the exchange begins. So the spacing between byte 14 and the extra byte is not under control. If the gap grows long enough, the exchange probably returns the 14-byte reply alone and the test fails. The inter-byte timing of the first 14 bytes does not matter for this case. Only the gap before the extra byte does.

So I use the callback form of `Exchange` that the other tests probably use. On its first call, while `radio` is not yet joinable, it writes the first 14 bytes through `radioSends`, so they are already waiting when the wait starts looking. It then starts a thread that busy-waits about 300 µs on `steady_clock` before writing the final byte. That is a fraction of a byte time. Spinning avoids the wake-up delay a sleep has on a busy machine. The joinable check keeps later callback calls from starting a second thread. The reply still has to equal the hex of all 15 bytes and be classed `ReplyFault::WrongLength`, and the thread is joined after the exchange returns.